When a new declaration is confirmed for a CNPJ that already has an earlier one, the program asks whether to copy the previous data. That question should offer Sim, Não and Cancelar buttons and act on each answer. Today the three-button style is not a proper shared option.

Confirma calls Mensagem with a file-local constant SimNaoCancelar = 3, combined with Estilo::Pergunta, and then checks for Resposta::Cancelar. The value 3 lives only in this file. Nothing in the Estilo namespace names it, and botoesDoEstilo has cases for SimNao, OkCancelar and RepetirCancelar but none for 3. So the dialog probably does not get the Sim/Não/Cancelar buttons the code expects. The Cancelar check may then never be reachable.

I'll declare SimNaoCancelar = 3 in the Estilo namespace, keeping the constants in numeric order, and remove the local copy. I'll also add a case to botoesDoEstilo that returns Sim (YesRole), Não (NoRole) and Cancelar (RejectRole), mapped to the matching Resposta values. I prefer this to keeping the magic number locally, because any other three-way question can then reuse it. A test should check that the style yields exactly those three buttons with the right roles and answers. It should also check that cancelling in Confirma aborts the operation.